The window tests check the same reset behaviour in more than one place. A separate test drives Initialize by hand, although the escape-from-countdown test already returns the form to its starting state. We want one clear check per behaviour, so the suite stays lean and failures point to one place.

Right now initializeResets in TestWindow builds a loaded form and sets the fake clock to 9:05:59. It dirties the window title and VScroll1, then calls Initialize directly. It expects the title "Tarvo" and the clock label "Zeit:9:5". It also expects both VScroll1 and VScroll2 to be back at value 3 with range -100 to 100. Escaping out of the countdown already goes back through the initial state, so most of this is exercised a second time. I'd rather fold the clock check into that escape test, where it now compares title and clock together as "Tarvo|Zeit:14:7". That test still covers the unpadded minute and the dropped seconds.

Then the standalone test can go. Nothing else in this file depends on it. One gap needs care: the scroll bar value and range check. If no other test asserts value 3 and the -100 to 100 range after a reset, I have to move that assertion somewhere before deleting this test, so the coverage doesn't quietly vanish. I still need to look for such a test across the project.